Today a page can open as many files, HTTP requests and responses, updates and images as it likes. The resource table just keeps handing out ids, so one runaway or hostile page can pile up handles and transfers without limit. We want a per-page cap for each kind of resource. Past the cap, opening another should fail with a clear message saying how many the page may hold and telling it to close one first. The resource being refused should be released at once.

Right now the HTTP plugin builds a Request or Response resource and hands it to `resources.add`, which returns a bare id. The plugin then wraps that id in JSON for the reply. In the head callback of `send`, the response id goes straight into the answer object. Nothing can fail there, so nothing counts how many handles one document holds. That is also true of the fs, image and updater plugins.

The table needs to know each resource's kind, so every resource gets a kind when it is built, and `add` returns a result that can be an error. I'll give Request and Response the Fetch kind. They share one bucket, so the message about requests and responses covers both. Where a rid is returned directly, `reply_of` gets an overload for a result id, so the call site just passes the result through. In the `on_head` path, a refused Response has to become a failure reply before the answer is built, and I dereference the id only after the check. The refused Response is dropped, which releases its exchange. Probably that aborts the transfer, since the request handle was already closed just above. A comment there will say so.

Every other Resource subclass and every test that calls `add` must change to pass a kind and unwrap with `.value()` or check `.ok()`. The table tests should pin down the exact refusal text for each kind. They should also check that a refused resource is freed at once, and that other kinds and other documents each keep their own share.